The panel's views have no health check, support/report channel or footer settings to talk to. Health-related actions therefore do nothing, and there is no way to report a problem from the app. The running program should own these pieces for its whole life and hand them to the panel. Then opening the health window, reporting a problem and the stale-health check actually work.

Today buildRootView fills a PanelEnvironment with the household, focus, presence and settings store, but nothing for health, support or the footer's settings. installHealthCallbacks is only a comment describing where the health check's callbacks would plug in. I want AppDelegate to own a HealthCheck, a Support and an AppFooterSettings in unique_ptrs. The header declares them after household_ and before panel_. Members are destroyed in reverse order, so the panel and the views inside it go away before these objects do, and the views can keep raw pointers from the environment safely. I create them at the top of buildRootView rather than in the constructor because HealthCheck needs household(), which exists by then. AppFooterSettings needs settings_ and loginItem_.

The wiring goes in installHealthCallbacks. Both onOpenWindow and footerSettings_->onOpenHealthWindow route to openHealth(), so the panel closes first as before. onReport builds a Support::Context from the household and health_->report() and passes it to reportProblem. The existing checkHealthIfStale hook is assigned so it runs health_->checkIfStale(). installHealthCallbacks dereferences health_ and footerSettings_, so it has to run after buildRootView; I should confirm the startup order. A test should check that the environment's pointers are non-null, that the open actions reach openHealth, and that the report action carries the current health report.